The "Type" and "ForceCalcType" texts in a component's Info have to be turned into hardware kinds. That mapping is not pinned down today. A "Type" should match case-insensitively, but only as the whole text: "line array" with a space, or a trailing space, is unknown. "ForceCalcType" should match exactly, and anything else, including a missing element, falls back to RDK.

I am declaring componentTypeFromString and forceCalcTypeFromString in the header next to the ForceCalcType enum, and adding std::string to its includes. The header comments fix the contract. Component types lower-case the whole text and compare it with enumerator names, giving unknown on a miss. Force calc types compare the text exactly and default to RDK, with the empty text standing for an absent element. The two rules differ on purpose. For "Type" I want case freedom ("LineArray", "AMPRACK", "QuillBox", "CompressionStrap"). For "ForceCalcType" I keep it strict, so "rcn" and "boltcircle" fall back to RDK rather than matching. Where the definitions live still needs a look; probably a small source file alongside the header.

The tests in the hardware component test file need to pin the edges. They should cover mixed case, an internal space, a trailing space and the empty string for types, and the lower-cased variants plus empty for force calc. "amp" next to "amprack" checks that matching is on the whole text, not a prefix. I will print the input on failure so a broken case is obvious.